The `run` subcommand of cartolin-cli does nothing yet. It prints "this command is not available yet" and exits with status 2. We need it to make shapes from the command line the same way the wizard does. It should support both campaign shapes, one per sampling day of a campaign type with a single promoter, and parameter shapes, one per parameter. The choices it accepts should follow the same rules the wizard's windows enforce. It should also be able to register shapes in the database and to ask before replacing one. Exit status should be 0 when done, 1 when refused or stopped, and 2 for wrong usage. This lets people script shape production without the GUI.

At the moment `cartolin::cli::run` ignores its arguments, prints an error and returns 2, so any use of `run` looks like a usage mistake. The pieces to build it already exist. There are option parsing helpers, the wizard's query functions (`listSystems`, `listPromoters`, `listCampaignTypes`, `listDays`, `listParameters`, `campaignTypeAbbreviation`), `fillShapeNames`, a `TerminalFrontEnd`, and `runShapes` in the run driver. What's missing is the glue: turn the arguments into a filled `Choices` record, then hand it to the same driver the main window uses.

I'm splitting the work into two stages, and each stage has its own exit code. The first is `parseRequest`, which checks form only. It covers required options, whether `--kind` is campaign or parameter, and keeps campaign-only options (`--campaign-type`, `--day`) apart from `--parameter`. It refuses repeated promoters, days or parameters, and parses days as dates. It throws `UsageError`, and that maps to 2. The second stage is `fillChoices`, which checks the values against the opened database the way the wizard's windows would. It confirms the system exists, each promoter works in that system, exactly one promoter is given for campaign shapes (reusing the wizard's wording), the campaign type belongs to that promoter and has an abbreviation, and each day actually has samples. In parameter mode, each parameter id must be measured by one of the promoters. These failures throw `RefusedError` and map to 1. A database `Error` while opening also maps to 1. Keeping the stages apart lets scripts tell a typo in the command from a choice the data won't allow. Where I can, the refusal messages point at the matching `cartolin-cli list ...` command.

I could hand-roll a smaller path that writes shapefiles directly. I won't, because `runShapes` already owns folder checks, registration and replacement. Reusing it with a terminal front end keeps the CLI and the GUI consistent. That is also why I leave empty `--shape-folder`/`--templates-folder` values to the run rather than rejecting them during parsing. The run then answers them as the main window does. The coordinate choice becomes the `coordinateType` callable in `RunInputs`, which defaults to military. `--register` (no|yes) and `--replace` (ask|yes|no) map onto `TerminalFrontEnd::Answer`. `--quiet` drops the progress line and warnings. While the database opens, I report progress through `setStatusText` and `breathe`.

There are some edge cases. Repeated options must keep their order, because shape order follows the order of the days or parameters. `ShapeCount` comes from the number of days or parameters. `ShapeNames` must be sized with `OneBasedList<QString>(choices.ShapeCount)` before `fillShapeNames` runs. `PromoterCount` has to be set alongside `Promoters`. Leftover positional arguments are a usage error. `--help` prints the usage text and exits 0 before any parsing happens.

Elsewhere, `TerminalFrontEnd.cpp` probably now uses `QStringList` and needs that include. The `TerminalFrontEnd::Options` fields I set (`registerShapes`, `replace`, `quiet`) need checking against its header. I should also confirm that `runShapes` returns a `RunOutcome` with a `Completed` value.

Tests should cover these cases. Missing `--kind` and mixing `--day` with `--kind parameter` each give 2. Two promoters with campaign kind, an unknown system, and a day with no samples each give 1, with the expected message. A valid parameter run yields shapes named in the order given and exits 0. `--replace no` against an existing entry stops the run with status 1.